Printing a year sheet depends on a string tag stored on the main window that names which year window, Jewish ("J") or Muslim ("M"), to print. The print then scrapes that window's labels. Printing should instead follow the window's own year. When a year cannot be formed, the user should be told rather than get nothing silently.

Today the print button on a year window calls set_tag_imprim on FenetrePrincipale with its own tag, then calls ImpressionAnnee::imprime_annee(principal_). The constructor reads tag_imprim back. It maps "J" to CalJuif and "M" to CalArab, looks up that child window, and scrapes its Mois/Jour labels and line edits. So the main window holds shared mutable state whose only purpose is to pass an argument, and the sheet depends on widget names and texts. I want ImpressionAnnee to take a plain value, an AnneeImprimee carrying the calendar kind and year, supplied by the window through annee_imprimee(). The sheet is then built from that value. That means the tag accessor, setter and the tag_imprim_ member go away from the main window header, and FenetreAnnee loses its tag constructor argument.

imprime_annee should return whether it printed, so the button can show a QMessageBox warning on failure. Tests should check annee_imprimee().calendrier instead of the tag. They should also check that an unformable Hebrew year, such as INT16_MAX, gives an empty sheet, a false return, and no PDF written. Other callers of set_tag_imprim probably need a look.